In CoNLL-U mode (-u), callers of the shell's line analysis cannot tell whether a line actually produced a sentence. A line without words prints nothing, yet the caller still has to decide whether to write the blank line that ends a sentence. Callers need a way to know this, so output stays well-formed.

At the moment print_conllu returns void. It trims the line, builds a tree from deps or from the words, and returns early when tree.tokens is empty. Otherwise it writes the sentence, drops its final newline, and leaves the closing blank line to the caller. That caller is ResultHolder::analyse, which also returns void, so whoever runs the shell loop cannot tell a printed sentence from an empty line. Probably it writes a blank line either way, and that leaves stray blank lines in CoNLL-U output.

I'll make print_conllu return bool: false on the empty-tokens path, true after `out << written`. analyse then returns that value in -u mode. In the other formats it returns false when there is no deps and true after printing. Both header comments need updating. The loop that writes the blank line still needs a look so it uses the result. A test should check that an empty or whitespace-only line returns false and prints nothing, and that a line with words returns true.